The simulator code lives under a module and namespace named "payoffs", next to the game rules in "core". But it is analysis of the machine, not part of its pay rules, so the layout misleads readers about what is rules and what is measurement. The sim command-line tool should keep working unchanged in behaviour once that code is regrouped under names that say what it is.

The run command of the sim tool parses its options into a RunOptions that wraps a payoffs::SimOptions. It builds MachineTables with payoffs::DeriveMachineTables using the lines played and coins per line, calls payoffs::Simulate, and reads the Report and Accounts from the SimResult. It pulls all of this in through the "payoffs/simulator.h" include. The simulator and par-sheet code is moving to an "analysis" namespace and directory, and the game's rules move from "core" to "rules". So this file's include path and every qualified name have to follow, or it will not compile.

In this file the move is purely mechanical. I rename the include and the qualifiers on SimOptions, MachineTables, DeriveMachineTables, Simulate, SimResult, Report and Accounts. I don't add a namespace alias or using-declaration, because the explicit qualifiers read clearly and match the style already here. Option parsing, the default of hardware-concurrency threads, kMaxThreads, the speed calculation and the JSON branch all stay as they are. One thing to watch is that SpinKind now lives in rules, not analysis. This file doesn't name it directly, but anything else in the tool that does needs checking, and so does the build target's dependency list, which probably still points at the old library. The existing simulator and par-sheet tests are the right check, since they are being renamed alongside this. The tool's text and JSON output for a fixed seed and spin count should come out identical before and after.